The race view pass stops short of the race state that should change as cars and road objects come into view. A computer car in its animated state should count a frame, a marker should rise, and an item box in view should mark its lane and turn on the lane-target switch. Each of these must happen only for what the scene actually paints this frame. The painter and the view pass also each keep their own copy of the painted-slice range and the turned-away test, which can drift apart. Both need one shared definition of which slices are shown.

Today `runViewPass` projects from the camera, sorts entities into slices, updates the timers and steps the moving objects, and then stops. `updateViewTimers` clears a lane-target switch that lives in `ViewPassStatics`. Nothing in this pass sets that switch again. `stepMovingObjects` walks slices from a file-local `kPaintedSlices` - 1 down to 0 and skips a slice whose absolute angle reaches `s_sliceAngleLimit`, using an inline check. The road painter has its own `isTurnedAway` with the same formula and its own `kNearestFarSlice` of 12. The intro and flyover state numbers are also hard-coded locally.

The work that is missing depends on the painted set. An animated computer car counts a frame before painting, and a marker rises in a closing step after the painter. An item box marks its lane only while it is seen in a painted slice. If each caller decides "painted" with its own copy of the slice range and angle test, a car could change state without being drawn, or be drawn without changing. So I want one `kPaintedSliceCount` of 13 and one `isSliceTurnedAway` in the view pass header. Both the painter and the view pass will use them. I'll give `isSliceTurnedAway` a bounds check so that out-of-range slices count as turned away, and the new per-slice walkers can call it freely. The state numbers will come from the shared definitions, so `isChased` uses `kTrackFlyoverState`. I'd rather not hand these jobs to the painter, because then a frame where the painter doesn't run would skip them.

The lane-target switch moves to `triggerStatics()` next to the trigger data that sets it. `updateViewTimers` still clears it first. `markRoadsideLanes` runs after it in the pass, so it can turn the switch back on, and the order of those two calls matters. `prepareSliceEntities` follows. The closing step becomes a separate `finishViewPass`, which calls `finishSliceEntities`. The race state has to call it after the painter, or in the painter's place, so that part still needs wiring. The painter's copied view values grow to include slice segments, angles, scales and screen X, along with the default horizon, for the car painters.

Edge cases are a car in slice 13, which lies beyond the painted walk, and a limit of 0, where every angle's absolute value reaches the limit and so every slice is turned away. In both cases nothing should change. A repeated frame must not count twice for a car that is not painted.

Tests should pin down several things. A state-32 car in slice 3 reaches an `m_animCounter` of 1 after the pass, and its `m_fallLateral` is unchanged until `finishViewPass`, after which it drops by `kMarkerRise`. A car in slice 13 keeps both values. With `s_sliceAngleLimit` at 0, nothing moves. For item boxes, a standing box marks its lane at (5 - 3) x 512 and turns the switch on. A taken box, the guided race outside step 4, a box in slice 13, or no item-box player leaves the switch off. The existing flash-timer test moves to the switch's new home.